Dropping files onto a long list is slow when collision marking is on, because every drop re-checks the whole list. A drop should check only the rows it appends, yet leave exactly the same collision marks and reasons that a full check would.

Today, after a drop, PreviewEngine::appendDroppedFiles calls markCollisions on the whole model. The model's setCollisionMarks goes through setMarks, which walks every row and rebuilds the reason map from scratch, so any earlier collision mark missing from the new list is lost. A check that looks only at the appended rows can't use it, because the marks it reports would replace all the old ones. So the model needs a way to add collision marks while keeping every existing mark and reason. I'll give setMarks a replace flag. When the flag is off, it takes over m_markReasons as it is and skips the walk over old rows. setCollisionMarks and setFailedMarks keep replacing, and addCollisionMarks is the public entry that doesn't.

The new check, markCollisionsOfAppended, relies on rows added at the end never changing what earlier rows meet. Even so, an appended row can mark an earlier one too, as with a swap. A test should compare mark letters and reasons, after marking the listed rows and then checking only the dropped rows, against marking everything at once. It should cover a shared target, a name freed earlier, a swap, a refused row, and a link to the file itself.